The shell-link tests fail when the suite runs under Wine, though the shortcut program itself behaves correctly. The link's target comes back garbled when it holds non-ASCII (Cyrillic) names. The show command always reads as normal-window, whatever the link was written with. The program's console output ends lines with CR LF, but the tests expect a bare LF. The tests should check what the link file and the console really contain, so that the same assertions hold on Windows and under Wine.

ReadShellLink loads the .lnk through IShellLink and IPersistFile. It takes the target with GetPath using SLGP_RAWPATH, and the show command with GetShowCmd. Under Wine both go wrong. The path field Wine keeps for a link is ANSI only, so a Cyrillic target loses its characters. Wine's link object also reports SW_SHOWNORMAL for the show command no matter what the file stores. The test then blames the program for what is really a gap in the reader.

For the target, the link's item list keeps the names in UTF-16. So I'll ask the link for its IDList with GetIDList and have SHGetPathFromIDListW name it into the existing text buffer. Then I free the list with CoTaskMemFree. The call can succeed and still return a null list, so I check for that. If SHGetPathFromIDListW fails, target stays empty and the comparison fails visibly, which is what I want.

For the show command, I'd rather not depend on the COM object at all. The documented link format puts it in a 32-bit field at offset 0x3C of the header. I'll read the first 0x4C bytes of the file in binary and build the value from the two low bytes. That is enough for any SW_ value. The read happens after link->Release(), once the COM objects are done with the file. If the file is shorter than the header, the read fails and showCmd keeps its default, so the test fails instead of reading junk. This needs <fstream>. I open the file through std::filesystem::path so the wide path works.

Separately, the expected console output in EveryFieldReachesTheLinkOnEitherDesktop and ErrorsArePrintedInTheConsoleCodePage ends in "\n". The program writes through the console in text mode, which turns the newline into CR LF. Those expectations should say "\r\n". That is what the program really emits, and it shouldn't be bent to fit the test. The error test uses find on the output, so adding the CR keeps the check anchored at the end of the message line.

The other fields (arguments, working directory, description, icon, hotkey) still come from the COM getters, and nothing suggests they are broken under Wine. The tests should pin down that a Cyrillic target round-trips exactly and that a non-default show command is visible in the header. Other test files are moving large message objects onto the heap because of stack size, which is unrelated here.